When a satellite view ends because the craft is lost or emptied, the view only raises a flag saying weapons should be restored, and the player is left waiting for some later step. Instead, the destruction of the satellite should put its pilot on foot right away, as the "aspilo" unit, carrying the weapons it had on foot before the view. The restore flag should then stay clear, so no pending restore carries into the next view.

Today, in the lost-or-empty-craft path, the view drops back to state 0, damages the satellite with 90001, swaps the on marker for an off marker, and sets kRestoreWeapons for the team. Nothing else happens at that moment. The test then has to clear that flag by hand before it starts a new view, which shows that the flag lingers across views. I want the satellite's destruction itself to eject its pilot on foot and give back the weapons saved in savedOnFootWeapons for that team, in the same step. I probably also want this to use the same ejection path as a normal exit, not a second code path that only sets a flag. The ejection logic lives in the view code, which I still need to check. I also need to confirm that the player handle points to the new pilot.

The test should seed savedOnFootWeapons[0][kTeam] with "grifle" before the view runs. After the craft is killed, it should check that world.Player(kTeam) is around, that its ODF is "aspilo", and that its first weapon slot is "grifle". It should expect kRestoreWeapons to be false. The manual reset of kRestoreWeapons then goes away. The marker checks and the later check that the rebuilt craft loses its pilot should stay as they are, so the second view still works from a clean state.